One skin-shape test checks two unrelated things under a single name. It checks finding bones by part of their name, and it checks that bone indices outside the skeleton are refused and reported. When it fails, the name does not say which rule broke. Each rule should get its own test. A stray trailing comment in the animation test should also go.

Right now BonesAreFoundByPartOfTheirNameAndIndicesOutsideTheSkeletonFail does two jobs. It asserts that GetBoneIndex matches substrings: "Head" gives 2, "pper" gives 1, and "Tail" and nullptr give -1. It then opens a TraceCapture and checks that AttachNodeToBone refuses -1 and 3. These are separate behaviours: a name lookup, and a bounds check that writes a diagnostic. Keeping them together means a break in the lookup fails the same test as the bounds check, and the long combined name is awkward to filter on. I will split at the point where the trace capture starts. The first test keeps only the GetBoneIndex assertions under BonesAreFoundByPartOfTheirName. The second, BoneIndicesOutsideTheSkeletonAreRefusedAndReported, starts with its own TraceCapture, so capture begins with a clean trace and keeps its scope. Both still use the fixture's shape_, so neither needs any new setup.

The second test must keep pinning that both ends of the range are refused, -1 and 3, and that the trace records the refusal. The "rest pose stands" comment at the end of the animation test comes after the last check and asserts nothing, so I will drop it. The other test files are being trimmed in the same spirit, and they need no matching change here.